Add a /metrics option that keeps a machine-readable metrics file up to date in any analysis mode. Today nothing outside the run can see its progress. The file should be rewritten after each log and refreshed periodically while a log is followed, so an external monitor can watch a long run.

SideOutputs currently owns three optional sinks: the transition CSV, the hourly stats and the delay chart. `open` returns early unless the mode is RouterTakes, and `attach` feeds each sink to the GroupLog. Metrics have to exist in every mode, so I open them before that early return when `metricsEnabled` is set. I hold them as one more unique_ptr and add them to the group log like the others. I pass the limits, a Timebase and, for tests, a fixed clock taken from QUORVEX_METRICS_TIME, so that the output bytes are reproducible.

Callers need three things. They need a way to reach the sink (`metrics()`, which returns null when the option is off), a forced write at the end of each file and at `finish`, and a poll while following a log, because then there is no file end to trigger a write. A failed write ends the run with "Error writing" and the path. Abandon drops the sink but leaves the last file written. FileRunner has to call `startFile`, report lines through a `linesRead` helper that depends on the mode, and call the poll from `beforeWait`. Tests should pin down the output under the fixed clock, a write after each file, and the error when the write fails.